A channel in the model still stores each field as the displayed, translated text. "Low", "Narrow", "On", "Scrambler" and the rest are held as words from the active language pack. This means a codeplug's data depends on the UI language, and every place that fills or compares a channel has to carry the language texts along. The channel model should hold language-neutral values instead, with wording applied only at the edges. The radio-link test fixtures need to keep building the same rich codeplug and keep reporting readable per-field differences under the new model.

Today this test support code builds a `model::ValueTexts` from the built-in `model::LanguagePack` and caches it in `valueTexts()`. `newChannel` writes the receive frequency straight into `channel[ChannelField::RxFreq]` as a string. It then calls `fillNewChannelDefaults(valueTexts())` so the defaults come out in built-in wording. `richCodeplug` fills rows 1, 2, 5 and 128 by assigning strings through `operator[]`, using literals for frequencies, tones, codes and aliases, and `t.LowText`, `t.NarrowText`, `t.OnText`, `t.OffText`, `t.ScramblerText` and `t.CompanderText` for the enumerated fields. `differences` walks every row up to `ChannelTable::kRows` and every field, and compares the two codeplugs' `operator[]` strings.

The underlying problem is in the model, not here. Because a channel is a bag of translated strings, the language leaks into stored data. `fillNewChannelDefaults` needs the texts just to know what "high power" is called. The model is moving to typed values such as `model::Power`, `model::Bandwidth`, `model::VoiceMode` and `model::Tone`, and the language material is moving out of `model` into its own words layer. After that, `operator[]` returning a string and the `ValueTexts` type are gone, and this file stops compiling.

I could rewrite the fixture with typed assignments field by field. But the fixture reads well as text, and it mirrors the sample codeplugs in the file tests. `differences` also has to print something human-readable per field, so a text rendering is needed anyway. I'd rather share a small test-only helper header that sets a field from its display text and renders a field back to text. The editor and file tests can include it too. `richCodeplug` then keeps its shape line for line, and `differences` keeps its message format. `valueTexts()` keeps its name but returns the new value-words object built from the built-in pack, and `t.low`, `t.on` and the rest replace the old members.

There are a few things to watch. `differences` binds `const std::string&` to whatever the render helper returns. If it returns by value, the temporary's lifetime is extended, so that is fine, but I'll check the signature. Row two sets `RxTone` to "D023I" and then `RxCode` to "160", and row five sets `TxTone` and then `TxCode`. In the editor tests the code now looks derived from the tone, so I need to confirm how setting a code field from text behaves after its tone is set, and that it doesn't silently reset or contradict it. The words used for `low`, `narrow` and so on must be the ones the text-parsing helper expects. The other test files pull Chinese words, so whether the built-in pack matches those also needs a look.

Beyond this file, the shared helper header has to exist. The file tests' `sampleCodeplug` loses its texts parameter. The editor fixtures stop passing texts to `sampleChannel`, `applyChannelChanges` and `channelPageView`. `fillNewChannelDefaults` takes no argument everywhere.

The link tests that use `richCodeplug` should still round-trip it through encoding and decoding with an empty `differences` result. A deliberate mismatch should still produce a "row N Field: \"a\", expected \"e\"" line. That pins down that converting text to a typed value and back gives the same strings the old fixture stored.